When the studio rotates its update-signing key, a launcher that did not run while the snapshot naming the successor key was published never learns the new key. It then refuses every later snapshot and stops updating. It should be able to catch up with the rotation instead.

Today `EstablishSnapshot` loads the stored trust and calls `AcceptSnapshot` once. It refuses on any verdict other than Accepted. A successor key is only adopted from a snapshot that is itself accepted. So if a launcher skips that snapshot, the next one is signed by a key it does not know, the verdict is BadSignature, and nothing ever moves the trust forward. The publisher side will keep a permanent chain of handovers in a keys file next to the snapshot. `AcceptSnapshot` gains an optional chain text and tries the keys reached from the trusted key, newest first.

In this function I fetch that file only when the verdict is BadSignature. That avoids an extra request on every start. Other verdicts, such as a lower serial or an expired snapshot, are not something a chain could change, and the test pins that a lower serial is still refused along the chain. I build the chain URL by cutting the snapshot file name off the snapshot URL. That probably assumes the URL always ends with it, which still needs a look. The fetch is capped at `kMaxKeyChainSize + 1` and passes the stop token. I use the result only if it came back whole as non-empty text. Otherwise the first verdict stands, and so does its refusal reason. The existing trace for a changed key then covers adoption through the chain as well. Tests should pin down the chain rules: following only forward from the trusted key, gaps, loops, handovers not signed by the old key, and garbage lines.